The module routines, including AmpersandFix, SelectComboValue, the foundation reference, FoundationMsgbox and the design-time test, are each written out separately in several control libraries. Every library keeps its own copy, and the copies can drift apart in behaviour and in how they report errors. Each library should get these routines from one common set. Callers must keep the same names and behaviour.

At present Utilities carries its own AmpersandFix, which doubles every '&' under a Trap. It also carries its own SelectComboValue. That function returns early for a null QVariant and raises ErrObjectNotSet when there is no combo. It selects the first item whose text matches exactly. If nothing matches and the combo is editable, it clears the selection and sets the edit text. On failure it re-raises with the source chained. The Global files in the other libraries repeat the same pattern with their own static foundation reference and their own FoundationMsgbox null check. Because every library keeps private copies, a fix made in one place never reaches the others.

I will move these bodies into the shared controls/shared/SharedRoutines module and turn the existing functions into one-line forwarders. I am keeping the forwarders instead of changing every caller, so each library's public names stay as they are. There is one point I need to check. Each library still has to hold its own foundation reference and must not share one reference with the control library, so the shared module is probably compiled into each library separately. I also still need to confirm that the shared versions keep the same Trap source names. Callers may rely on those names in error text, especially the "Utilities/..." prefixes.

Tests should cover several cases. "A&B" should become "A&&B". A null value should leave the combo untouched. An exact-text match should select that item. A miss on an editable combo should set the edit text, and a missing combo should raise ErrObjectNotSet.